When an employee file holds no employees (a JSON file with an empty list, or a CSV with only the header), the send goes ahead with nothing in it and looks like it worked. That should instead stop with a clear usage error that names the file and says nothing was sent.

Today LeFuncionarios picks the reader from the file's extension, LeFuncionariosJson or LeFuncionariosCsv. It then checks only the upper bound, kMaximoFuncionariosPorEnvio. An empty result passes straight through, so the caller probably goes on to connect and send an empty batch, and the user reads that as success. Almost always an empty file means the wrong file was given. I want to reject it right where the count is already being checked, before anything touches the device.

I'll throw ErroDeUso, as the size limit does, so the error is reported the same way. The message will say "a lista está vazia" for JSON and "só o cabeçalho" for CSV, because that is what an empty file of each kind looks like. It ends with "Nada foi enviado". A test should give both an empty JSON list and a header-only CSV and expect ErroDeUso. It should also confirm that a file with one employee is still accepted.